The mouse, keyboard, mousepad and headset pages each carry their own copy of the code that listens on the device's notify interface. That means four near-identical thread loops, each with its own start, stop and usage dispatch and its own "listening" query. The mouse also keeps a private copy of the power status block. These copies drift, and a fix to one has to be repeated in the rest. I want the listening handled once, in common for every Halvion device. Each device should only react to the usages it cares about, and behaviour on connect and disconnect should stay the same for each device.

Today the mouse class overrides attachNotifyInterface and detachNotifyInterface and owns a DeviceWorker, inputWorker_. On that worker it runs inputLoop, which hands each usage to handleUsage, and stopInput tears it down. The class also exposes listening() to report whether the worker is running. The keyboard, mousepad and headset classes repeat the same pattern. The mouse also stores its own status_ array of kPowerStatusBytes, read through lastStatus(), even though the base already keeps a lastPowerStatus. Alongside these sit an atomic frameGeneration_ and a closed-channel idle interval for the preview, kMousePreviewClosedIdleMs, with a matching constant in the keyboard and the mousepad.

The duplication is the cause. Every device re-implements opening the interface, looping and shutting down, so differences creep in. A device could override the loop behind a shared helper, but the override hooks would still let each class diverge. I would rather move the listening into CHalvionUSBDevice and give each device one virtual hook, handleNotifyUsage(uint16_t), that receives a usage. The mouse drops the attach/detach overrides, inputWorker_, inputLoop, handleUsage, stopInput and listening(). It also drops status_ in favour of the base's lastPowerStatus, and I update the comment by connectionHintShown to say so.

I also drop frameGeneration_, the closed-idle constant and the atomic include from the mouse header. I still need to confirm in the mouse's thread and I/O sources that previewLoop and any other code no longer refer to them. The siblings need the same treatment. In the headset, the kept block becomes a shared SharedHeldBlock and arriving_ is dropped. In the mousepad, its private HeldState goes, probably now covered by that shared type.

Edge cases to check: a disconnect while a report is in flight must not call into a half-torn-down device, and a reconnect must start exactly one listener. Any caller of lastStatus() or listening() has to move to the base equivalents. A test should pin down that each usage reaching the common listener is dispatched once to the device's hook, and that the listener stops on disconnect. For the mouse, a power status read should be visible through lastPowerStatus.